On the switching page of the configure dialog, the rules list has no right-click menu. To move a rule up or down or to remove it, the user first has to select it and then use the other controls. Right-clicking a rule should open a menu with Move Up, Move Down and Remove that acts on the rule under the pointer. That menu should look the same as the dialog's existing skinned pop-up menu.

Right now the configure dialog keeps its skinned menu style in a file-local constant, kMenuStyle, next to the in-place edit style, and buildMenu applies it to the dialog's own pop-up. The rules list on the switching page is going to get a context menu, and it should share that dark background with the red selected item. I don't want a second copy of the string, so I'll move the menu style into a shared appearance header, app/app_look.h, as kSkinMenuStyle. buildMenu will include that header and use it. The comment above kEditStyle then only needs to describe the edit box.

In the switching controls, contextMenuRequested from the list opens the menu. When the pointer is over a row, that row is selected in both the list and the page before the menu appears, so the command acts on the rule the user clicked. A click on empty space leaves the current selection alone. Showing the menu goes through a replaceable runMenu hook so tests can pick an action without a real popup. A null choice does nothing. After a chosen command runs, the list is refilled. The test should check that the menu reads "Move Up", "Move Down", "Remove", and that Move Up on the second row puts it first. It should also check that the moved rule stays selected at row 0 and that the stored order is saved.